repcopy cannot yet tell a user how much work a copy involves. There is no count of the source's files and bytes, so no meaningful progress line and no totals in a summary. It also cannot reliably tell when a source and a target given in different spellings, through "..", "." or a symbolic link, are really the same place or overlap. It should refuse that case before touching anything. The system layer needs to answer "how big is this file" and "where does this path really lead", including for a target that does not exist yet.

Today the POSIX side of the platform layer can stat a path for existence, directory-ness and device/node identity, but nothing returns a size or a normalised absolute path. There is also a write_error_output helper that loops over ::write to standard error, retrying on EINTR. As far as I can tell the reworked run sequence and progress reporting no longer need it. I'll drop it here, in the Windows file and in the header together, and check that no caller remains. The survey of the source that feeds the progress and JSON totals wants each file's byte count, so I add file_size. It stats the native path, following links as the header comment promises, and returns st_size. When the stat fails it returns false, and the survey then just adds zero.

For path comparison I could compose realpath by hand. But realpath fails on a path whose tail does not exist yet, and a copy target is often exactly that. std::filesystem::weakly_canonical already resolves the existing leading part and appends the rest as it stands, so I use it with the error_code overload to avoid exceptions. On failure I copy the error value into errno, so callers that print error_text get a sensible reason. If the resulting bytes are not valid UTF-8 for from_utf8, I set EILSEQ and return false rather than hand back a mangled path. On POSIX, path::string() gives the native bytes, which matches what native_path produced going in. The Windows file needs matching definitions of both functions, and I still need to look at whether it already has them.

While here I'm normalising the `struct stat st{}` spelling to one form; that is purely cosmetic. A test should pin down a few things. A target that does not exist yet resolves to an absolute path under its existing parent. A symlinked or ".."-laden spelling of the source resolves equal to the source. The end-to-end refusal for such overlap exits with a usage error and leaves the target untouched. A size query on a missing file reports false.